Folder analysis measures each file's track roles twice: once while accumulating the folder-wide arrangement, and again to print the per-file arrangement log. That repeats the velocity and polyphony work per file for nothing. Each file should be measured once, with output unchanged.

In analyze_file, accumulate_file_arrangement receives roles, file.tracks and file.ppq and calls measure_file_roles internally. Right after that, file_arrangement_lines is fed a second measure_file_roles call on the same inputs. Both calls are deterministic over the same data, so the second one is pure repeated cost on every file of a folder. I will compute the measures once in analyze_file and pass them to both users. To do that, I am adding an accumulate_file_arrangement overload that takes a vector of RoleFileMeasures. The existing track-based overload stays in place for other callers and becomes a thin wrapper that measures, then delegates. The alternative was to have the accumulator hand back its measures, but that changes its signature and mixes logging concerns into it.

There is one edge case. When roles are empty, the old accumulator returned early without measuring, while the log path measured regardless. Now I measure up front in both cases, so the log stays the same. While I am here, I am also guarding the sorts in chord_ratio and mean_polyphony with is_sorted checks, since extraction probably already sorts. A test should check that folder totals and the per-file arrangement lines match the old output.